The index status line, made of its indicator, symbol, text and help, is a plain C++ struct that QML cannot read directly. It should be readable from QML like the other view values, so the status bar can bind to its fields by name without hand-built variant maps.

Today IndexStatusLine is a plain struct. It holds an Indicator enum (progress, paused, and a third case), text and help strings, and a symbol() method that returns an empty string for the spinning indicator. QML has no way to see any of this, so handing it across probably depends on a variant map built somewhere else, or on no typed property at all. The same move to typed values is under way for DetailRoute, ShortcutRow, InspectorRow and AddressLink, so I am turning this struct into a Q_GADGET. That costs less than a QObject and keeps value semantics, so the defaulted operator== still works.

The enum needs a string form for QML. I am adding indicatorName(), which returns "progress", "paused" or "done", and exposing it read-only as `indicator`. symbol() is exposed through READ, while text and help are exposed as MEMBER, all of them CONSTANT. Q_GADGET makes the members private by default, so a public: label has to follow it. Whoever holds a property of this type probably needs to declare it with its full type name. A test should cover indicatorName() for each indicator, confirm that symbol() stays empty for progress, and read the properties through QMetaType.